Every client test binary defines its own copy of a gtest global environment that calls pelmora_init in SetUp and pelmora_release in TearDown. Some copies also set RPC timeout environment variables first. These copies drift apart. I want one shared way to register this setup, so each test states only its app name, version and any environment overrides.

Right now this test file declares a local PoolEnv class. Its SetUp calls pelmora_init with PELMORA_APP_NAME and PELMORA_VERSION, and its TearDown calls pelmora_release. The file registers it through testing::AddGlobalTestEnvironment into a namespace-scope pool_env pointer. The same class appears, with different names and arguments, in the ctl, io-client, io-monitor, event and reliability tests. The reliability test also calls setenv for PELMORA_RPC_TIMEOUT_MS and PELMORA_RPC_CONNECT_TIMEOUT_MS before init. I want a shared header, client_env.h, with client_env_add. It takes the app name, a version that defaults to "0", and an optional list of environment pairs to set before init. It returns the registered Environment pointer.

Keeping the result in a namespace-scope pointer keeps registration at static-init time, the same as today. A macro would also remove the repetition, but a function with defaults handles the env-override case more cleanly. Here I pass the version macros explicitly. I should check that setenv still runs before pelmora_init, because the reliability timeouts depend on it.